Many plug-ins call the host from their own editor or message thread. Today those calls are handled right there, so a parameter change gets recorded into the song, a window gets resized, or the mixer is redrawn off the main thread. That races with the main thread's own edits and idle passes. Such calls should take effect on the main thread in the order they were made. The plug-in should still get its answer at once. Closing a plug-in must not leave any of its calls waiting.

Right now the host callback runs every handler on whatever thread calls it. audioMasterIdle only sets the deferred-idle flag when tRenderChannel is null. The vendor-specific refresh calls RefreshVstParameterCount directly. That is fine on the main thread, but a plug-in's message thread automating a parameter ends up touching the rack's automation handle, the song's modified flag, editor bounds and instance flags at the same moment as the main thread. I want the calls that change main-thread state (automate, size window, display update, end edit, idle, parameter refresh) to be answered immediately when they come from off the baton holder. OnMainThread asks GetCurrentThread whether we hold the baton, so a cooperative thread between yields counts as main. The calls are queued for RunDeferredPluginIdle, which handles them first and in order. The queue has to be lock-free and allocate nothing, because it can be fed from render or foreign threads. It is bounded, and on overflow we drop the call, since the plug-in's own value stands and a later call records it. The refresh's pointer can't be kept, so it gets its own deferred handler that re-finds the instance. Time, tempo, strings, canDo and pins stay immediate.

Inside a render, automate still isn't recorded and no idle work is asked for. An entry can outlive its plug-in, so CloseInstance must call a new ForgetDeferredPluginCalls(effect) after kEffClose. The test is a fixture plug-in whose thread keeps calling. It should show that nothing changes until the idle pass. After the pass, the song is marked, the point value updates, the editor bounds change and the mixer redraws, with sanitizers catching any shared-handle race.